TransferCurves::update is called every audio block, but nearly every time no control has changed and it returns early. Today that early-out still costs an out-of-line call. The unchanged-controls path should be as cheap as possible, with no change in behaviour when a control does change.

Right now TransferCurves::update lives in the source file. It bit-casts the three decibel values to uint32 and compares them with topBits, midBits and lowBits. It also checks gainsValid, caching and that the table is not empty. If all of that holds it returns. Otherwise it stores the new bits, sets gainsValid and recomputes the gains and the Bezier table. Since the controls almost never move, the common case is just a function call that does a few compares. I want that check inlined at the call site.

I'll put update in the header with only the early-out test, and forward to a private out-of-line updateFromControls for the real work. The header then needs <bit>. The slow path stores the bits unconditionally, which is fine because it is only reached when something differs, the cache is off, the table is empty or gainsValid is false. The bit-level comparison keeps its behaviour for NaN and ±0 as before. A test should check that an unchanged call leaves the table alone, that any single changed control rebuilds it, and that turning caching off or emptying the table forces a rebuild.